Exporting as "Smaller PDF" only pays off when a file's pictures can be shrunk. For files whose size is mostly structure, such as text-heavy, annotated or outlined documents, our output can come out larger than what qpdf gives with recompressed streams and generated object streams. Smaller PDF should never be beaten by that baseline, and its output must still extract the same text as the source.

The smallerPDF export already has a test checking that a masked corpus picture looks the same afterwards. Nothing checks the case where images offer nothing to gain and only the file's structure is left to shrink: compressing the content streams and packing objects into object streams. The simplest fix, the one the on-demand platform layer already suggests, is to let the export go through libqpdf. It would be loaded as another lazily loaded library, the way Tesseract and libheif are, so that programs which never make a smaller PDF do not pay its load time. I need to update the comment in the on-demand header to list libqpdf, and I should check how the library is found and packaged on each platform.

The test should compare directly against the qpdf command line with --recompress-flate and --object-streams=generate. I want to use several corpus files: multicolumn, annotated, a pdflatex file with an outline, and an imagemagick image file. For each one I export every page (the indices filled with std::iota, which needs the numeric header). Then I assert that qpdf actually produced its file, expect our file size to be at most theirs, and expect pdftotext output of ours and of the source to match. That makes sure shrinking loses or reorders no text in these four files. SCOPED_TRACE will name the file that fails.